When the parser reads a string, ParseString copies the whole text into a new std::string before lexing it. For a whole program that copy is wasted time and memory. The text should be read in place. Tokens and error handling must stay as they are.

Right now ParseString builds a TIEClipsStream from std::string(text). That copies the view into the stream's buffer_. The stream then points pos_ and end_ into that buffer, and the StreamScope swaps it in for the duration of read(). The caller's text already outlives the call, because read() runs inside ParseString. So the stream can point straight at the caller's bytes. The fix is a borrowing constructor on the stream, picked by a tag type so it cannot be confused with the owning std::string one, which stays for callers that need ownership.

The catch is DiscardUntilEOL. It decides whether it is at the start of a line by comparing pos_ with buffer_.data(). With borrowed text buffer_ is empty, so that test breaks. The stream needs a separate begin_ pointer for the start of the input, set by every constructor and by Refill. A test should pin down that borrowed text stops at the end of the view, even when more bytes follow it in memory. It should also show that lexing a borrowed view gives the same tokens as lexing an owned string.